The tests check menu placement through each window registry entry's `menus` list. That is about to stop being the source of truth: menu items will be described by the main menu layout instead. The tests must still confirm which menu items open a given window. One example is that the transport-tax window has no menu item of its own. The code-postal dataset header is also moving, and the tests' include should follow it.

Today the transport-tax test looks up the `TaxeTransport` entry in `session::WindowRegistry` and asserts that `entry->menus.isEmpty()`, because the window is opened from the companies window only. Once menu placement lives in the app-level menu layout, a window entry probably no longer carries `menus`. The assertion has to ask the layout which items open the window. `MenuItemsOpening(entry->id)` from "app/ui/MenuLayout.h" does that, and the other tests use the same call, reading `.row.path`, `.row.args` and `.bar` off `MenuItemPlace`. I keep querying by the entry's id rather than a hard-coded string, so the check stays tied to the registry entry.

The include for `TCDSCodePostal0.h` moves from reference/ to db/, which matches the cities window test. The empty-list check is what this test should pin down. If the layout ever adds a menu item for this window, the test should fail. Any other code that still reads `entry->menus` needs a look as well.